Assigning unique user names to components is slow in large report trees and forms. Every candidate number triggers a full FindUserObject walk over the tree and the owner's components. Naming should become fast, and the names chosen must stay exactly as they are today.

Today SetUserName tries numbers from 1 upward, and for each candidate it calls FindUserObject. On a root TppRelative that search walks the whole tree depth first and then the owner's components. GetUniqueUserName does the same per candidate. In a big tree this becomes quadratic. I want two virtuals in this header next to FindUserObject. IsUserNameFreeFor answers "does FindUserObject find none or the asker" from an index of names in use. FirstNumberToTry gives the first number not already known to be held. Like FindUserObject, both delegate to the parent and are answered at the root. A private treeUserNames accessor builds the index lazily from the members of the tree.

Order still matters. When several tree objects share a name, the first one found decides, so in that case I fall back to FindUserObject. The FirstNumberToTry result must be the maximum of the tree's value and the owner group's value. The index has to be invalidated whenever a child is inserted or removed. TppCustomReport keeps its own search rules, so it overrides both virtuals with a plain walk and a start of 1. Tests should pin down that the chosen names are identical to what the old walk picks, including the case where an object keeps its own number and the case of duplicate holders.